When a window shows the same modal dialog again right after it closes, the next showing loses the keyboard. The order screen does this with Ins: after each stored line it reopens the item dialog. On the second showing, focus leaves the code box, the empty code is looked up, and an unwanted message pops up. Every showing of a reopened dialog should keep focus in its first field and stay the active window. Once the caller is back in its own loop, the calling window should be active again. Without this, entering several items in a row breaks.

The symptom shows up in the order screen. Pressing Ins opens frmItemG, and after each stored line the same dialog opens again. On the second showing, focus does not stay in Edt_Referencia. Something pulls it away, so the code box's exit handling runs on an empty code and a "Mensagens" dialog appears. The dialog code itself did not change between showings. What changes is what happens just after ui::ModalRunner::exec returns. The runner hands the keyboard back to the calling window there, and that handback is probably deferred or event-driven. If it is still pending when the caller calls exec again, it lands after the new showing has put focus in the code box. It then reactivates the main window and steals focus from the dialog that is now on screen.

I want to fix this in ModalRunner, not in the item dialog or the order screen. Other callers show a dialog in a loop too. Guarding the code box's exit validation would hide the symptom, but the dialog would still not be the active window. The rule I'm after: the return of focus to the caller must not act once another modal showing has started. It should only take effect when the caller is really back in its own event loop. The exact mechanism inside the runner still needs a careful look at how activation is restored today.

Edge cases. The reactivation must still happen eventually. After the last showing closes and events are processed, the main window has to be active again, or typing in the main screen breaks. Three or more showings in a row should behave the same as two. Focus moves made by the dialog itself while closing, such as setting focus on OK before accept, must not count as a leak.

The ModalRunner test builds a QMainWindow with a line edit and makes it active. It then runs a QDialog with a code box and an OK button three times in a row. A single-shot timer sets focus on the code box, processes events, records the active window and focus widget, then accepts. A focusChanged connection counts any departure from the code box while it is shown. I expect that count to be zero, the dialog to be active each time, the code box to hold focus each time, and the main window to be active again afterwards. The order-screen test checks the same behavior end to end: every showing starts in Edt_Referencia, no "Mensagens" record appears, and both lines are stored.